The test that kills a search while its results stream in is flaky on slow machines. It sleeps a random 2.5 to 3.5 seconds and then sends SIGKILL to the child. Under a sanitizer, or when other builds share the machine, the child may not have saved enough batches by then. The test's expectations then fail, even though saving in batches works correctly. The kill should still land at an unpredictable moment, but only after the child has taken enough results for the test to be meaningful. This way the test checks batch durability, not machine speed.

Right now the parent forks the child, which runs StreamUntilKilled and reports over a pipe. The parent closes the write end and sleeps for 2500000 plus up to 1000000 microseconds, then kills the child. Only after waitpid does it drain the pipe into `reported` and check it. The kill time is fixed by the wall clock alone. On a machine slowed by a sanitizer or parallel builds, fewer batches exist at kill time. The assertions later in the test, which I should re-read, probably expect more than a couple of committed batches. That is where the flakiness comes from.

Simply raising the sleep only trades slowness for a threshold that can still be crossed. I want the parent to watch progress instead. The child already writes lines of the form "when taken". So while waiting, the parent can poll the read end with a short timeout and append what it reads to `reported`. It parses each whole line and keeps the latest taken count. Once that count exceeds twice SearchRecorder::kBatchResults, I note the time. The kill happens at the later of the random earliest moment and that time plus 1600 ms. The extra margin gives the child time to commit more batches past the threshold, so slow machines get more time. Fast ones keep the original random 2.5 to 3.5 s window.

Edge cases: lines may arrive split across reads, so I only parse up to a newline and track a `parsed` offset. A line without a space is skipped. If the child never reaches the threshold, say it hangs, the loop must not spin forever. I cap it at 60 seconds and kill anyway, and the existing assertions then report the failure. `reported` and `text` move above the loop. The post-kill drain keeps appending to the same string, so no output is lost. I need poll.h, algorithm for std::max and optional.

The test then pins down the same property as before. After a SIGKILL at an unpredictable point with enough batches behind it, the database opens whole and holds all but the last batches.